The sign-in screen keeps its own hand-written whitespace trimming, which duplicates trimming that the core library already provides. Two copies can drift apart in which characters they strip. Make the sign-in screen trim exactly as the rest of the codebase does.

Right now the file-local `trimmed` in the sign-in screen finds the first and last characters that are not in " \t\r\n", returns an empty string when the input is all whitespace, and otherwise copies the substring between them. That is a private copy of what the shared core text utilities probably already offer, so any change in how the project defines whitespace would miss this screen. I'll include "core/text.hpp" and have the local `trimmed` wrap `core::trimmed`. I'm keeping the local name and its `std::string` return so callers here stay untouched. This is better than deleting the helper and calling the core version at each call site.

I still need to check that `core::trimmed` strips the same set of characters and returns something that converts to `std::string`, probably a `string_view` into the input. If its whitespace set is wider or narrower, sign-in input will behave differently. A test should pin down leading and trailing spaces, tabs and CR/LF, all-whitespace input giving an empty string, and inner spaces being kept.